In the weekly timesheet, a day that has no job type recorded ends up with an empty job type, which wipes out the default the week would otherwise show. Such days should keep the default job type, so entries stay classified and saves do not write blanks.

In Get_TimeSheet_Week, each block is filled from its day row field by field. JobType and JobType_ID are copied straight from the day's "jobtype" and "JobType_ID" values. When the day row has no job type, that copy writes nulls over whatever the block already held. The comment I am adding describes that as a default, which is probably set when the block is created, though I still need to check where. Absence, DESCRIPTION, TotalTime and Actual_ID are meant to come from the day, so only the job type pair needs protecting.

I will guard both assignments on JobType_ID not being null. That keeps the name and the id together, so a block never gets one without the other. Testing the id rather than the name is the right choice, because the id is what identifies the job type. A test should build a week with one day that has a JobType_ID and one that has none. It should assert that the first day takes the day's name and id, and that the second keeps the block's default for both.